Test helpers that run code in a forked child wait on that child with no limit. If a call the seccomp filter is meant to fail blocks instead, the read from the pipe and the waitpid never return, and the whole test run stalls until an outer time-out kills it. That hides which test hung and takes the other results down with it. A hung child should instead end its own test with a clear failure and a message saying it hung, and the run should carry on. Tests that fork children directly should be able to wait with the same bound.

Today run_in_child forks, lets the child run `prepare` and `fn`, and has it write the int result down a pipe. The parent then does a single blocking read of sizeof r bytes, treats a short read as kChildLost, closes the pipe and calls waitpid(pid, &status, 0) with no options. Both of those calls block for as long as the child lives. A child stuck in a syscall the filter was supposed to reject never writes and never exits, so the parent hangs at the read and the harness can only report a time-out.

I want one deadline per child, taken right after the fork, that covers both the read and the reap. The bound is kHangBound, which is probably declared in the header because other tests need it too. Reading becomes a poll on the pipe with the time left until the deadline, followed by a read, repeated until the whole int has arrived. That handles a short read, EINTR from poll or read, and EOF if the child dies early. Reaping becomes a loop of waitpid with WNOHANG and a short sleep (kReapPoll, 5 ms). I considered alarm or SIGCHLD with a timed wait, but signal handlers in a test binary that may run threads are fragile. Polling is simple and cheap at that interval. Once the deadline passes, the helper prints to stderr what hung and for how many milliseconds, sends SIGKILL, and does a blocking waitpid that retries on EINTR so no zombie is left. It returns false, and run_in_child then reports kChildLost whatever it read.

There are some edge cases. If the read hits the deadline, the deadline has already passed, so the reap gets one WNOHANG try and then kills the child. That is correct, because a child that sent nothing in time is the one we suspect. If waitpid fails with something other than EINTR, such as ECHILD, the helper returns false without printing the hang message or killing anything. run_in_child still turns that into kChildLost, which is fine. The deadline runs on steady_clock so wall-clock jumps do not matter. I pass the bound and a description separately from the deadline so the message can state the bound even when the deadline was shared with the read.

Other tests fork on their own and call waitpid themselves. I want to expose a public reap_within(pid, status, what, bound) wrapper that builds the deadline from now plus bound. It has to be declared in the header, and those call sites should probably be switched to it, which still needs a look. The new includes are poll.h, cerrno and thread.

A test should fork a child that sleeps far longer than the bound and check three things. run_in_child returns kChildLost well before the sleep would end. The child is gone afterwards, with no zombie. reap_within returns false for a hanging child and true with a real status for one that exits normally. A child that writes its result and exits at once must still come back with its value unchanged.